When several map files are dropped together on drummap-export.exe in Explorer, each one is converted on its own, as if it were the only file. A kit and the user's own map that share a name, such as Kit.txt and Kit.drm, can then collide: the outputs of one can write over the other dropped file, or over the files just made from it. Dropping files together should convert every one into every other format next to it, in either order, without replacing any dropped file or any output of the others.

Today ConvertDroppedFiles loops over the dropped files and calls RunDrumMapExport once per file. Each call gets a --format list that leaves out the file's own format, and -o set to the file's folder. Each run builds its own OutputTargets, so when it decides whether a name is taken it only knows its own input and its own outputs. A run over Kit.txt would name its Cubase map Kit.drm, and nothing in that run treats Kit.drm as an input. The second run starts fresh and knows nothing of what the first one wrote. That is the cause: the runs do not share what is taken.

The fix I want is one run over all the dropped files. ConvertDroppedFiles fills Options with every written format, all the files as inputs, and a besideInputs setting, then calls RunExport once. Inside that run, every input and every earlier output is taken. For this, OutputTargets gets a BesideInputs kind whose folder comes from each input's own path, using a new FolderOf helper. Because the folder now differs per input, Target has to take the input path. Choosing a free name also has to look at the disk, through SomethingIsAt, so it can step around files that are already there. An easier option would be to keep the loop and pass a list of taken names between the runs. But every earlier run would then need to report what it wrote, and one run already does this bookkeeping. The per-file "every format but its own" filter goes away as well. With all formats requested, the "(2)" naming takes care of a name that clashes with the file's own.

On this side, the Windows test that drives the real program needs to cover two files. The launch-wait-keypress sequence in FilesDroppedInExplorer is worth keeping in one place. I am moving it into DropOnProgram, which takes the list of files and the path of the last output to wait for, and returns the exit status. gtest's ASSERT macros only work in functions that return void. So a failed CreateProcessW becomes ADD_FAILURE plus an early return of 1, and the AttachConsole check becomes EXPECT_TRUE. The original test keeps its checks and only calls the helper with kit.txt and kit.pitchlist.

The new test, FilesDroppedTogetherNeverReplaceOneAnother, writes Kit.txt and a golden acoustic.xml saved as Kit.drm. It drops them in both orders, each under SCOPED_TRACE in its own TempDir, because the first file to claim a name is exactly what changes between the two orders. It waits for "Kit (MuseScore) (2).drm", which should be the second input's MuseScore drumset, the last file of the run. It checks that both inputs are unchanged byte for byte, and that the folder holds 17 entries: eight outputs from the kit, seven from the map, and the two inputs.

The edge cases to think about are these. Waiting on the wrong "last" file would make the check race the program, so the name I wait for has to match the order in which the run writes. Case matters too: Kit versus kit on Windows, since Taken goes through Key and FileNameKey, which probably fold case there. Files in different folders each need their own FolderOf. FolderOf also has to accept both separators on Windows and only '/' elsewhere.

The unit test beside it covers the platform-neutral part. It checks the three map formats in both orders and reads back each printed output to make sure it holds its own input's names. The Explorer test only has to pin down, end to end, that the real program converts both files in one run, leaves both inputs intact, writes exactly the expected number of files, and still waits for a key.